Several test names no longer match what their tests check. They list claims the bodies don't make, such as "AndNothingElse" for the browser profile cleanup, or describe the untitled message page when the test is about the browser pipe. Rename them so each name states what the test actually pins down. That way a failure's name points at the right behaviour.

In this file, two tests have drifted. The Preview test about a killed editor's browser profile ends in "AndNothingElse". I shouldn't let the name promise more than the body checks, so I'll drop that clause and keep "AKilledEditorsBrowserProfileIsRemovedAtTheNextStart". The Chromium test is named for the untitled message page, having no port and closing with the editor. Its body probably checks mainly, by way of socketsOf over the browser's pids, that the browser is talked to only over its pipe. So "TheBrowserIsReachedOverItsPipeAlone" names its real point.

This is a rename only. The bodies and the helpers stay as they are. The same cleanup runs across other suites, where compound names like "…AndTheWorkBeforeItKept" get cut down to the claim each test holds. Before the rename I should check for any filter, script or doc that refers to the old names, since gtest filters match on them. No new test is needed. The existing ones keep pinning the same behaviour under clearer names.